The sample game's generated data tables cannot support the in-game screens being added next: the adventure window, menus, settings and extras. Every placed widget is written with the same fixed local index, visibility and group, so several widgets of one name cannot be told apart, radio buttons cannot form groups, and nothing can start hidden. The gallery and replay entries sit in group 0, and the character voice slots have no face picture. The tables should carry what each widget, gallery entry and voice slot really needs, so the new screens load and behave correctly.

Right now `Layouts` writes each `SampleLayout` as a row, but three of its columns are fixed literals: the sixth is always "0", the eighth always "1", and the thirteenth always "0". Only the title, dialog and developer screens used the table so far, and that was enough for them. The play screens need more. A settings page has several radio buttons that share one name and differ by local index. Each set of them has to name a group so the buttons turn each other off. Some panels must start hidden. I am giving `SampleLayout` `index`, `group` and `visible` fields and writing them where the literals were. I am not inventing per-screen special cases in the writer. The defaults are 0, 0 and 1, the same as the old literals, so the layouts from `SampleLayouts()` should come out unchanged. The only difference in those rows is where the line wraps in the source.

The other two tables change for the extras and voice screens. The gallery's two pictures and the single replay entry move from group "0" to group "1". The extras screens probably list entries by a group number that starts at 1, so group 0 would leave them empty. I still need to check that against how the engine reads those tables. The voice table gets `face_aki.png` and `face_yu.png` for slots 1 and 2. Slot 0, the system voice, keeps no face. The new screens code has to actually produce those two image files under the names the engine looks up. That still needs a look, because a missing face would likely fail only at runtime.

`Collect` now builds the layout list first, then lets the play screens append modules and layouts, and only then hands both to `AddDataTables`. A test should check three things. The title rows in the layout table come out as before. A widget with a non-zero index, a non-zero group or visible set to 0 writes those values into the right columns. The gallery and replay rows carry group 1.